An RVF picture whose GIF declares a logical screen far larger than its frame passes the picture-size limit. The decoder then paints onto the whole canvas anyway. The size check should judge GIFs by the canvas the decoder will really allocate, as exhibit pictures already do.

In TRVFParser::SetPicture I take the size from reader.size(), clamp it into ownSize, and compare the pixel count with kMaxPicturePixels before decoding. For GIF, reader.size() reports only the frame. The decoder paints every frame on a canvas of the logical screen size, which sits little-endian at bytes 6 to 9. So a small frame on a huge canvas slips past the limit. The exhibit decoder already works around this inline. It reads those bytes when the kind is GIF, the size is valid and there are at least 10 bytes, and it takes the larger of the two sizes.

I'd rather not copy that code a second time. I'm moving it into a shared DecodedPictureSize(reader, bytes) in platform/PictureSize.h and calling it from both places, here with picture.Data. The new helper has no PictureKind to look at, so it probably decides "is this GIF" from the reader's format. It still has to leave invalid sizes and short data alone. The RVF test should pin down that a GIF whose canvas is patched to 5000 x 6000 is rejected and reports that size.